Today the line label passed to exact_sum is built with string concatenation in SQL, so a label text is made for every row, even though it is only needed when a row fails. On large tables that costs more than the summing itself. The label should be built only for the row whose amount is not a number, with the error message unchanged.

Right now exact_sum is registered for one or two arguments. Callers pass a label such as '单号 ' || id or '退费 ' || coalesce(日期, '') || …, so SQLite builds that text for every row. addValue only reads argv[1] when a row fails and the amount is not a number. That per-row string building is the cost. I want exact_sum to take any number of arguments after the amount and join them only on failure. NULL parts are skipped, so the coalesce calls in the refunds query can go. The joined label is cut at 60 characters with an ellipsis. The old single-concatenated-argument form has to keep working. Because the function becomes variadic, exact_sum() with no arguments needs a clear error.

exact_sums already takes extra arguments, but those are keys. It must pass only the amount and its line to addValue, or the keys would end up in the label. I will update the callers to pass the parts as separate arguments and fix the header comment to match. A test should cover: several label parts including a NULL giving "单号 2 明细 7", the old concatenated form still working, a plain sum with no label, and the "no amount" error.